When a JPEG file goes into the document unchanged, the image cache holds its bytes twice: once as the source kept to recognise a repeat, and once as the prepared compressed data. That halves how many photos fit within the cache's bound. Such a file should be held only once.

Today an `Entry` keeps `source`, the file's bytes, so that `Find` can tell a repeat for certain. It also keeps `image`, the prepared result. For a JPEG that passes straight through, `image.compressed` equals `source` byte for byte. `Held` counts both, so the entry charges twice its size against `MAX_BYTES`, and older entries get dropped sooner than they need to.

I will have `Add` detect this case when the entry is `fromFile`, `image.jpeg` is set and `compressed == source`. It then frees `source` with a swap, which really releases the memory rather than just clearing it, and sets a new `sourceInImage` flag. `Find` then compares against whichever buffer holds the bytes. The check runs inside `Add` rather than at each caller, so no caller can forget it, and the equality test keeps it correct if `compressed` ever differs. Entries made from samples must keep their source. A test should check that a repeated JPEG still matches in `Find` and that the cache holds more photos than before. A photo benchmark at a smaller count seems worth adding as well.